When a source table becomes ADIS text today, the cells are written as they come. The only value that produces any complaint is a date the pattern cannot read, and even that is just a warning message and a flag. A cell that does not fit the code's data type passes without notice, for example text under an integer code or an empty index column. Nobody learns which row, column or code was wrong. We want each conversion to report what it found, row by row and in source order, with a cap on how many findings are kept.

The writer walks each row, converts each imported cell and copies it into its fixed-width slot. Date handling is one place that can fail: when the pattern cannot parse a cell, it shows a message and sets dateFailed_, but it records nothing about where. I want a check after every conversion. For it, each Column must carry its value class, whether it is a needed index column, and its mnemonic and item number, so a finding can name the code. The value class comes from ValueClassOf on the definition. The definition also gets a DataType that a caller with the dictionary fills. Needed indexes are worked out once in the constructor from the column table and the do-not-import marker. The runner uses the stored marker instead. A failed date becomes an Error finding. I also want to know when a parsed date left digits unread, such as a four-digit year under a two-digit pattern. A leading blank, as with a time after the date, does not count.

The findings are kept on the writer and handed out with a take that starts afresh. That way BuildAdisText can fill setup.AdisFindings, which is cleared at the start, and still keep what was found if the build fails partway. The parallel writer is the tricky part. Batches convert on helper threads out of order but merge in order. Once the merged list is full, later batches should only count. So each worker is told, through an atomic flag read when the batch starts, to count findings only. The first row goes straight through its own writer and is merged too.

Tests should pin several things. Findings come back in row order across batches. A list that is full still counts what it no longer keeps. A bad date gives a finding with its row and column. A build that fails keeps the findings up to the failure.